The test declaring the permission-denied hint string is laid out differently from what the project's formatter produces, so a formatting check flags this test file. Reformat that declaration so the file passes the formatter cleanly. Behaviour and message text must stay exactly the same.

In the test that checks one hint per device and run, the local `denied` is declared as a const QString. Its initializer is two adjacent string literals, and the second literal is continued-indented under the first. That layout probably does not match what the formatter emits, most likely because of its line-length limit. So I want the formatter's layout: the variable name alone on the first line, then the `=` with the first literal on the next line, and the second literal aligned beneath.

This is purely cosmetic. The literals stay byte-for-byte identical and adjacent-literal concatenation is unchanged, so `denied.arg(1)` and the QCOMPARE against `rig.host.messages` still check the same text, including the `/dev/scripted%1` placeholder and the `$USER` hint. I won't reword the message or split it differently, because the production message elsewhere must match. No new test is needed. The existing comparison already pins the exact wording, and rerunning the suite would confirm nothing shifted.